The benchmark counts instructions per frame by re-running itself under valgrind's callgrind tool. Today it builds one shell command string around its own executable path and the temp output folder. A path that contains a quote, a space or another character the shell treats specially can break that command or change what it means. The counting run should start valgrind with exactly these paths, whatever characters they hold. Its output should stay silenced, and success should still be judged by a zero exit status.

Right now instructionsPerFrame reads /proc/self/exe and joins it into a command line. It wraps that path in single quotes and places it after the callgrind-out-file path, which has no quotes at all. Then it sends both output streams to /dev/null and hands the line to std::system. The quoting only looks careful. A single quote in the executable path ends the quoted word early, and any space or metacharacter in the temp folder path splits it into separate shell words. Because std::system runs through a shell, the shell reads every one of those characters.

I want no shell at all. I'll build the argument vector myself: valgrind, --tool=callgrind, the out-file argument, self and --count-instructions, ending with nullptr. Then I'll start it with posix_spawnp, so each path reaches valgrind as one argument with nothing interpreting it. The shell redirection still has to happen somehow, and file actions cover it. One action opens /dev/null write-only on fd 1, and a dup2 from 1 to 2 silences stderr too. I could use fork and exec, but posix_spawnp needs less code, and it finds valgrind on PATH the way the shell did. Since posix_spawn wants char* and not const char*, I'll keep each argument in its own non-const std::string and pass .data().

Edge cases: if the spawn fails, for example because valgrind is missing, waitpid is never called. status stays at -1, so the result counts as failure, just as a non-zero std::system result did before. The file-actions object has to be destroyed on both paths. A test should run with the binary or temp directory under a name containing a quote or a space, and check that the counts still come back.